Photographs taken with a camera or phone held sideways carry an EXIF orientation tag, and we ignore it. The picture appears lying on its side, and copies and colour samples use the sideways pixels, unlike every other viewer. The picture should stand upright everywhere its pixels are used: the image box (preview included), saved copies, colour samples and `orvelle-cli colour`. Sampling the picture on screen should reuse what was already decoded. `orvelle-cli` should accept and refuse large images exactly as the window does, so a 36-megapixel photo samples correctly and one over the settings' budget is refused.

Today the platform layer reads a photograph's pixels as they are stored and deliberately skips the orientation tag. An existing test pins this: an EXIF block with orientation 6 still reads back 40 pixels wide. The reasoning was that the copies had to match what the view shows. But the view itself does not apply the tag, so both are consistent and both are wrong for a phone photo. The fix is to apply the orientation in one place and have every consumer go through it, rather than rotating in the view alone. Then the box, the annotated copy, the pixel zones used for colour samples and the size reported for the file all agree. That old test has to go, since it asserts the behaviour we are dropping.

The JPEG path goes through our fast decoder, which also builds a reduced preview for large files. The rotation must therefore happen in the decoder's output, the preview included, and not only in the full-size level. TIFF and the other formats go through Qt's reader, where the transformation has to be honoured too. The reference for "upright" is simply QImageReader with setAutoTransform(true). I will compare everything against that instead of writing my own expected rotations.

For the test, I will build JPEGs by inserting a minimal big-endian EXIF segment with one Orientation tag after the SOI marker, for all eight values, on a 64×40 picture of coloured blocks. Separate rows will cover a 2400×1800 JPEG with orientation 6, large enough to trigger the preview once the view is zoomed out twice, and a TIFF written with TransformationRotate270 (orientation 8). For each row the test checks several things. LitOrientationImage must return the tag, and LitTailleImage must report the upright size. Level 0 of the decoded image and LitPixelsImage must both equal the upright picture. LitZoneImage on a zone running past the top-right corner must be clipped to three columns and return 16-bit channels equal to the upright pixels times 257. The corner is where a missed rotation or a swapped width and height would show.

orvelle-cli must agree as well. I will run it through QProcess with --home pointing at the temporary directory and a fixed decimal separator. I will sample a 2×2 square at the top-right, expect exit code 0, and compare its printed cells with CellulesEchantillon over Echantillonne of the same upright pixels. This forces the CLI onto the same decoder as the window. That also fixes its size limit: a 6000×6000 JPEG, beyond what Qt's reader allows by default, must sample its fill colour within a small tolerance. With MEMOIREIMAGE=100 written to Zelk.dat, the same command must exit with 2 and print RefusBudgetImage's message, the window's own refusal.

Separately, a colour click on the displayed picture should not decode the file again. The main window will hand the platform a callback, FixeImageAffichee, that returns the box's decoded image for a path. LitZoneImage then uses it when it matches. The test opens an 800×600 JPEG, deletes the file, and still gets the on-screen pixel at (100,100). This also guarantees the sample matches what the user sees, preview rotation included.

Other places probably need a look: anything else that reads the raw stored dimensions of a photo, such as the thumbnail or the header-reading code. Those should report the upright size so marks land where they were placed.